This file doesn't match the project's formatting conventions. The comment closing the anonymous namespace has only one space before the `//`. The continuation argument in the resize call inside BuildCurvesSelectList is misaligned with the opening parenthesis. Reformatting it keeps automated format checks clean and the code consistent.

This is purely a whitespace cleanup. The closing brace of the anonymous namespace has a trailing `// namespace` comment with a single space between them. The usual clang-format style expects two spaces before a trailing comment. In BuildCurvesSelectList, the second argument to `ui->scrBox_CurvesSelectListContents->resize` wraps onto a new line. That continuation is indented a few columns short of the opening parenthesis, probably because the receiver's name was lengthened at some point and the wrapped line was never realigned.

I'll align the continuation with the first argument and add the extra space before the comment. I won't restructure the call, for example by pulling the height expression into a local variable, because that would change code rather than formatting. The argument expressions (`CheckBoxLeft + CheckBoxWidth + 4` and the `FirstRowTop + RowHeight * ...` height) stay exactly as they are, so behaviour can't change. There is nothing to test beyond the build and the format check passing. Other files may need the same treatment, and that is worth a look.